The helper that generates seeded, uniformly drawn four-digit results lives inside the tool-running test support header. Other test code, such as benchmarks or data-file tests, probably needs the same draws without pulling in console and tool plumbing. The draws should be shareable on their own.

Today this header defines randomDraws alongside runToolWith and readAll. It seeds a std::mt19937 with the given seed and draws count integers from 0 to 9999. Each is formatted as a zero-padded four-digit QString. The header includes <random> only for this one helper. Anything else that wants reproducible draws has to include the tool runner, console and command headers too, or copy the function. I plan to move the helper unchanged into its own support header, support/random_draws.h, and include that here. Callers of this header then keep compiling without edits. Copying the helper instead would let the two copies drift, and a seed would stop giving the same draws everywhere.

The <random> include goes with the helper. The body must not change: same engine, same bounds, same padding. Otherwise seeded fixtures would produce different data. Other callers of the old location still need a look to confirm they reach the new header. A test should pin down that a fixed seed and count give exactly four-character, digit-only strings, and that those strings are repeatable.